The settings file has no way to keep a minimal detectable change (MDC). A value set in one session is lost and has to be entered again next time. The settings should remember it on a line of its own, written only once a change has been set, and read back on load.

The Settings struct currently holds the push parameters, the screen places, the trial-length text and the feedback targets. ReadSettingsText fills those from the text and gathers notices. SettingsText writes each optional line only when it differs from its default: the trial length when it is non-empty, the feedback line when it is not DefaultFeedbackSettings(). Nothing holds an MDC. I am adding an MdcSettings member, mdc, next to feedback, with its own header, and following the pattern that feedback already uses. ReadMdcSettings fills it and adds any notices. MdcSettingsLine produces the text.

Unlike feedback, I am not putting a condition in SettingsText. MdcSettingsLine should return an empty string when no change is set, so the "MDC" rule stays in one place. The default-constructed MdcSettings therefore has to mean "unset". Older files without an MDC line should load cleanly. Tests should check that an unset MDC writes nothing, that a set value survives a write and a read, and that a malformed line produces a notice.